On Windows, amihost can be told to write an output over a file the process has loaded, such as a system DLL or the amihost executable itself. It does not refuse cleanly the way it does for the model libraries and for overlapping outputs. Any output that names a loaded module or the running program should be turned down before anything runs, with exit status 2, and the file should be left unchanged. The Windows test runs should check this.

Today the output check in CheckOutput stats an existing path and rejects a directory. For anything else it only asks whether the path is writable, using _access on Windows and access elsewhere. The running executable passes that test even though Windows will not open it for writing. The overlap check compares outputs only against the model libraries and against each other, so kernel32.dll, which the process has mapped, is never looked at. I'll make CheckOutput open an existing regular file for writing without truncating it, so the system gives its own reason. For the running amihost.exe that reason is "Permission denied". I'll also list every module the process has mapped and refuse any output whose key matches one of them. I'm matching on the key rather than the path string, because module names come back in whatever case and form Windows chooses. Devices are left on the old writable check, since opening a pipe would block.

In this test file, AmihostRefusesAnOutputThatIsAnotherFile gains an expected line for --clock-csv naming ..\..\tools\amihost\amihost.exe, followed by exit 2. A new test reads host_loaded.win.out and expects exactly three lines. The first must start with the --wave-csv path C:\windows\system32\kernel32.dll, and the module name and reason are matched case-insensitively because the loader's spelling varies; that needs <cctype>. The second line is "exit 2" and the third is "kernel32.dll unchanged". The Wine script that produces that file still needs to be written or checked.